The registry write and delete calls (reg_set_value, reg_delete_key, reg_delete_tree) report their outcome as an optional error. It is empty on success and filled on failure. The open, create and query calls already return the expected-style result, which is truthy on success. The mismatch is easy to misread: a test writes EXPECT_FALSE to mean "it worked", and "if (call(...)) fail" checks success inverted. I want every registry operation to report success and failure the same way, so truthiness always means success, and all callers and tests read consistently.

Today the store-backed implementation runs each change through change_store, which already yields std::expected<void, IoError>. A small helper, as_outcome, then turns that into std::optional<IoError>. It returns nullopt when the result holds a value and the error otherwise. reg_set_value, reg_delete_key and reg_delete_tree hand back that optional. Their early exits return a bare IoError, such as os_error(EBADF) for a null key, os_error(EACCES) for a read-only key or for deleting a hive, and parts.error() when resolve fails. The error is computed in the expected form and then flipped into the opposite convention just before it is returned.

I considered keeping the optional and renaming things to make the inversion clearer. But reg_open_key, reg_create_key and reg_query_value already return std::expected, and the tests already use key.error().text and made.error().text. The cleanest fix is to return std::expected<void, IoError> from the three mutating calls. That lets as_outcome go away entirely. The functions return change_store's result directly, and the early exits wrap their errors in std::unexpected. The behaviour stays the same: the same error codes on the same paths. Only the polarity and the access syntax change.

Every caller has to flip. Where a test checked EXPECT_FALSE(reg_delete_key(...)) for success, it becomes EXPECT_TRUE. The expected-failure checks go from ASSERT_TRUE(err) with err->code to ASSERT_FALSE(r) with r.error().code. In the damaged-store test, the reg_delete_tree call on the empty path that must fail now checks EXPECT_FALSE. In write_values, the loop that returns 1 on failure needs a negation, because it used to bail on a truthy optional. Miss it and the child process quits after writing the first value. The set helper has to read done.error().text, and only when the check fails. The `<<` message is evaluated lazily by gtest, so calling error() on a successful expected should not run. The arrange helper's tolerance check turns into "cleared || cleared.error().not_found". The short-circuit keeps error() from being called on success. The Windows-side tests that compared against std::nullopt become plain ASSERT_TRUE or EXPECT_TRUE. The Windows implementation of these functions probably needs the same signature change, and I still need to look at it, along with any non-test callers such as installer or uninstall code and the header declarations.

Some edge cases need care. A loop iterates over a brace-initialized list of results from reg_delete_tree and reg_delete_key. Both now return the same expected type, so the initializer list still deduces. The lock-timeout test compares deleted.error().text against the text shared with the other calls. That only holds if the timeout error passes through change_store unchanged, which it should now that nothing converts it.

The tests should pin down a few things. Successful set and delete operations evaluate to true. Refusing to delete a key with subkeys gives an error with EACCES and not_found false. Deleting a missing key or tree gives not_found with ENOENT. Writing through a read-only key gives EACCES. Writing through a key deleted since it was opened gives not_found. An attempt to delete a hive gives EACCES. A damaged store rejects the tree delete and keeps its file bytes. None of these expectations change in meaning, only in how they are spelled.

I will keep the change mechanical and leave the error contents alone, so any failure after the switch points to a missed polarity flip and not a behaviour change.